The permission set can be changed after it is built: anyone holding one can call allow or deny on it. The only way to learn which commands the card page may use is to ask a built set, which needs a compiled window pattern. The "main" window label is also hard-coded in the permissions code. The set should be fixed once it is constructed. The card page's command list should be readable without building a set. The card window label should be one shared value.

Today PermissionSet is default-constructed and filled through allow and deny, which push a WindowPattern into the allowed_ or denied_ map under the command string. make_permission_set compiles "main" inline, then loops over kAllowedCommands and builds each "plugin:<module>|<command>" identifier. The test of module counts has to build the whole set and then call allowed_commands() to read the identifiers back. That couples the list to the set and keeps the set mutable. I want PermissionSet to take its grants at construction: an explicit constructor over a vector of command and pattern pairs, with denied defaulting to empty, and a default constructor that allows nothing. A private table_of turns each vector into the map. Duplicate commands still collect several patterns, and a denial still wins over a grant in allows. The identifier list becomes a free function, card_page_commands, that does not depend on any set. This is cleaner than keeping allowed_commands, which only reports what was put in and would drift from kAllowedCommands if anything else ever granted commands.

The label "main" moves into the config header as kCardWindowLabel, so the permissions source now includes config/config.h. Callers change too. The test of a denial beating a grant and the tray settings test that grants event listen to "*" both build their sets through the constructor now. The module-count test calls card_page_commands() directly. Tests should still confirm that a denied "main" blocks hide while "other" is allowed, and that the per-module counts hold.